The dark current sweep gives wrong final reports. If I press the dark button a second time to stop a sweep, the status line says "Dark coefficients written to the spectrometer." in green, as if new coefficients had been found, though nothing changed. If the new coefficients cannot be saved to the calibration record, the red error flashes briefly and is then replaced by the green success line once the device write finishes. The last status message of a sweep should say plainly whether it was cancelled, whether the device write failed, or whether the record was not saved. The frames read during the sweep should also carry whether they are saturated.

Today `measure_dark` handles a second press while `s.czy_measure_dark` is set by calling `end_dark(DarkEnd::written)`. That is the same path a sweep takes when it finishes and finds new coefficients. `end_dark` only knows `written`, `failed` and `link_lost`. So a cancel writes the driver's current dark coefficients to the EEPROM and then ends with the plain green "written" line. On the save side, the catch around storing the coefficients posts a red `update_log_label` right away, and then calls `end_dark(DarkEnd::written)`. `end_dark` runs the EEPROM write on the worker, and its completion callback posts its own label afterwards. Because that callback comes last, the green line replaces the red one and the save failure is lost.

I'll add a fourth ending, `DarkEnd::cancelled`, and use it for the second press. A cancel should still send the coefficients in use to the device, because the sweep has been changing exposure times, and the end path is where the times are restored and the EEPROM is written. So in `end_dark`, `write` becomes true for `written` and for `cancelled`, and only the final message changes. I considered routing the cancel through `failed`, but that skips the device write, which is the wrong behaviour here.

For the save error, posting a label earlier can never work, since whatever the worker callback says later wins. So the catch keeps the text in a member, `dark_save_error_`, and shows it through `dark_info` so the user still sees it at that moment. `end_dark` then takes the text with `std::exchange`, which also clears it for the next sweep, and passes it into the done lambda by value. The last message then covers everything, in this order. A device write error is red, with wording that depends on whether the sweep was cancelled. A cancel is orange and says the coefficients were not changed. A failed record save after a good write is red and says the next start uses the previous coefficients. Otherwise the green line shows. The exchange happens after the `link_lost` early return. That seems fine, since the member is only set just before `end_dark(written)`; for `failed` the text is cleared and dropped.

Separately, the frame lambda now fills `frame.saturated`. For a fresh frame, the flag is set when the values are non-empty and their maximum is at or above `device::kSaturatedCounts`. When no fresh frame came, it takes `d->last_raw_saturated()` for channel 2 and false for channel 1. How the sweep uses this flag is outside this function and still needs a look. The header also needs the new enum value and the new member.

Tests should pin down four things. A second press during a sweep still writes the EEPROM and leaves the orange "cancelled" text, not the green one. A forced save failure leaves the red "not saved in the calibration record" text as the status line after the worker finishes. A failing device write on cancel gives the red cancel-specific text. A normal sweep still ends green. For saturation, a fresh frame whose peak equals `kSaturatedCounts` should be flagged, an empty frame should not, and a frame one count below should not.